The recursive filter designs can only be low-pass today. There is no way to choose a high-pass, band-pass or band-stop response, and no way to enter a second pass-band edge, which band-pass and band-stop need. I want the shared design settings to include the band type and a second pass-band edge, in both angular and cyclic form. For band-pass and band-stop, the two edges must always end up in a sensible order: second above first. If they are not, the program should correct them with a message, just as it already does for other out-of-range inputs, rather than design a nonsensical filter.

The shared base for the recursive designs, CLowPassDesign, holds one pass-band edge (FWp, and its cyclic twin FFp), the band-edge levels and the requested transition width. Each setter corrects its input through the helpers in design_corrections, stores it, and calls the derived design's Recompute through Self(); there are no virtual calls. Nothing records which band type is meant, so every design is implicitly low-pass. There is also nowhere to keep a second edge.

I am putting the band type and the second edge in this same base rather than creating a separate base per band type. Everything else the designs share already lives here: the correction-then-Recompute pattern and the compile-time dispatch to Derived. The band type is one more parameter of the same design. I am adding FBand, defaulting to low-pass, and FWp2/FFp2, defaulting to 2 rad and 1/π cycles, which are the same frequency. These come with SetBand, SetWp2, SetFp2, their getters, and HasSecondEdge, which is true only for band-pass and band-stop. Low-pass and high-pass keep using the first edge alone.

The ordering rule goes into design_corrections as OrderedEdges, next to the other corrections. It also follows their style: it shows a message and returns a corrected value instead of refusing the input. If the second edge is not strictly above the first, it moves to halfway between the first and π. A first edge sitting at π has nothing above it, so that edge first drops to 0.9·π. Moving the second edge, rather than swapping the two, keeps the first edge where the user put it, in the common case. In the base class, a private KeepEdgesInOrder applies this only when HasSecondEdge is true. It rewrites FWp and FFp only when something actually changed. I don't want an untouched first edge that was entered in cyclic form to pick up rounding from a needless round trip through radians. For the same reason, SetFp2 stores the corrected cyclic value directly after StoreWp2 derives it from the angular value.

Every setter that can disturb the order has to call KeepEdgesInOrder before Recompute: SetWp, SetFp, SetWp2, SetFp2 and SetBand. SetBand matters because a low-pass design with a first edge at or above the default second edge of 2 rad becomes out of order as soon as the user switches to band-pass. That switch should produce the message and the correction at that point. While the band is low-pass or high-pass, the second edge is left alone even if it is not above the first; it is checked only once it starts to matter. Equal edges count as out of order, because the comparison is strict.

Beyond this file, each derived design's Recompute probably needs to look at GetBand() and transform its low-pass prototype into the other band types. That still needs a look per design. The order estimate and the actual-transition figure may also have to depend on the band. Any dialog that edits these designs will need a band selector and a second-edge field, enabled through HasSecondEdge. The defaults there should agree with the ones here.

Tests should pin down several things. A band-pass or band-stop design given a second edge at or below the first ends up with the second edge at the midpoint between the first and π, and shows the message. A first edge at π ends up at 0.9·π, with the second at the midpoint between 0.9·π and π. Switching a low-pass design whose first edge is already at or above 2 rad to band-pass triggers the correction. Low-pass and high-pass leave a disordered second edge untouched. SetFp2 returns exactly the corrected cyclic value. Finally, an already ordered pair leaves FFp bit-for-bit unchanged.